The cash transfer form exposes each side's controls as seven separately named members: the group, choice, balance, currency label, document number, its ellipsis button and description. That makes fourteen flat pointers, one set per side, while the builder already assembles each side as one unit. Code and tests that want "the source side" or "the target side" have to spell out every control by a name that embeds the side. I want each side's controls reachable as one grouping with the same member names for both sides. Widget object names and the form's behaviour must stay exactly as they are.

Today the builder for the transfer dialog has a private per-side struct in an anonymous namespace, with the fields grp, lkp, tutar, pb, evrakNo, btnEvrakNo and aciklama. A helper, taraf, fills it for one side: it names every widget from the side's word, such as "grp" plus "Kaynak", or "edt" plus "Kaynak" plus "Tutar". The dialog class itself keeps fourteen flat public pointers, grpKaynak through edtHedefAciklama, and the built structs are presumably unpacked into them. So the same shape exists twice, once privately with short names and once publicly flattened and doubled.

The duplication is what I want gone. Any code that treats the two sides alike, like the constructor loop that wires each lookup to its list, has to pair members by hand. The tests also reach for f.lkpKaynak, f.edtHedefEvrakNo and the rest. Moving the struct into the header, in the kasaparatransfer namespace, and giving the dialog one instance per side, kaynak and hedef, lets everything say f.kaynak.lkp or f.hedef.edtEvrakNo. The constructor loop can then pair kaynak.lkp with adoKaynak and hedef.lkp with adoHedef directly.

I also rename the fields to carry their widget prefix: edtTutar, lblPB, edtEvrakNo, edtAciklama, with grp, lkp and btnEvrakNo as before. This matches how the object names are already formed, so f.kaynak.edtTutar corresponds to the widget named "edtKaynakTutar". I considered keeping the flat members and adding a side accessor, or an array indexed by side. Either one keeps two ways to reach the same widget, or loses the readable source and target words. A named member per side reads best in both the form code and the tests.

The object names must not change, because something may look widgets up by name. The description-label test already does this with findChild for "lblKaynakAciklama" and "lblHedefAciklama" inside each side's group. The taraf helper keeps composing names exactly as it does now, so only the C++ access path moves. Every use of the old flat members in the form's implementation needs rewriting to the new paths; I still need to look through the rest of the form code for them. While I'm in here I'm tidying a few things. The title parts become a single table of kind words. The frameless window setup and Query naming go through the shared helpers. The local tutarFormati wrapper goes away. The title must still come out as "KASA > BANKA NAKİT TRANSFERİ" and "K.KARTI > BANKA NAKİT TRANSFERİ", with nothing emitted for a kind outside 1 to 3.

The test file changes are mechanical, switching every side access to the new paths. The assertions themselves stay the same. They still check the lookup options and which rows each side starts on, the balance text and currency label, and the generated descriptions. They also check that the ellipsis button numbers only an empty field and that a refused transfer keeps its drawn numbers. Finally, the document fields are cleared after a successful transfer, and the source's is kept after a failing second row.

What the tests should pin down is that behaviour is untouched by the restructuring. The existing cases already cover that through the new access paths. The findChild check on the side groups guards the object names, and the title expectations guard the rewritten baslik.